The write benchmark only measures the service on SQLite. The service can also keep its records in PostgreSQL, and on that backend pushes now travel through the database as part of each write. We have no numbers for how PostgreSQL compares on the same workloads. I want every scenario (the repeated bulk write, the back-dated insert into a long history, and the crew writes) to run against both backends in one invocation. The results should print side by side with a PostgreSQL-to-SQLite ratio, so a regression or gap on either backend is visible at a glance.

Right now bulkWrite, backDatedInsert and crews each build a default TestService, which stores its records in SQLite, and print their own lines with std::printf as they go. The output format is spread across three functions, and so is the choice of store. Running the benchmark a second time against PostgreSQL would need a switch, and the two outputs would have to be compared by hand. The question I want answered is comparative: how much slower or faster is each figure on PostgreSQL? The PostgreSQL path now records a push batch inside the write transaction before it commits, so the bulk write's "all pushes" time covers a different path there. That makes the comparison worth having.

I'll separate measuring from printing. Each scenario takes a Store, a callback that adjusts the Config before the service starts. It passes that callback to TestService and returns its figures as a list of label and milliseconds pairs. The SQLite store leaves the config alone. The PostgreSQL store sets config.database to a fresh database from PostgresCluster::shared().createDatabase(), so each service starts empty and runs don't see each other's records. TestService needs a constructor that takes this callback; I still need to check that it exists in the test support and applies the callback before the service opens its store. Keeping both runs in one process is better than an environment switch, because main can then line the figures up and compute the ratio itself.

Main keeps a table of scenarios, each with a title and a function pointer. For each one it runs SQLite first, then PostgreSQL, and prints a header followed by one row per figure: label, sqlite ms, postgresql ms, and PostgreSQL over SQLite as the ratio. Rows are paired by index. That works because both runs go through the same deterministic loops and produce the same labels in the same order. I flush stdout after each scenario because the runs are long, and the output should appear as each scenario finishes.

Some things change with this. The titles become literal strings, such as "100 employees x 31 days = 3,100 records" and "10,000 entries (median of 5)", instead of being formatted from Employees, Days, History and Runs. They have to be kept in step with those constants by hand. The per-record, per-employee and per-rewritten-record microsecond figures go away. The table shows raw milliseconds, and the ratio is the headline comparison. The crew rows become labels like "100 employees, first day". In bulkWrite the reply time and the all-pushes time become two separate rows per run.

The header comment should state plainly that the comparison is not like for like on durability. The throw-away PostgreSQL cluster runs without fsync, while SQLite syncs each commit. Otherwise a reader would take the ratio as a production comparison. The include of functional for std::function and of the cluster header come along with this.

For checking, the main thing is that each scenario yields the same number of figures on both backends with matching labels, so rows never pair the wrong measurements. The existing qFatal checks, such as a failed crew write or a socket that does not authenticate, should fire on PostgreSQL as on SQLite. A run should also confirm that the push sockets still receive their frames there, since pushes now go through the relay. A divide by zero in the ratio is not a practical concern, because every figure is a measured time in milliseconds.